Command-line options that share a name with Qt's own application options, such as -style or -platform, never reach the subcommands today, because Qt consumes them first. Commands should receive their arguments exactly as the user typed them.

Right now main builds the command arguments from app.arguments().mid(1) after QGuiApplication has been constructed. QGuiApplication's constructor parses argc/argv and strips out options it recognises, like -style and -platform, along with their values. So a command that defines an option with one of those names never sees it, and its value probably vanishes too, which shifts the positional arguments. The fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists, then leave the rest of the flow alone. The help and empty-argument check works on that list in the same way as before.

I could hide argv from Qt, but platform selection may still depend on what it sees, so I leave Qt's parsing in place and only stop relying on its filtered copy. A test should pass something like "-platform x" or "-style y" to a command and check that the command receives the argument unchanged.